The editor test that checks how switches follow automation is tied to the exact class of the release cover: it looks the cover up as an EphemeralOverlay, even though it only checks whether the cover is visible and how transparent it is. If the cover's implementation changes, this test breaks or stops compiling for reasons that have nothing to do with automation. The test should check only what the user sees: the auto/man label, whether the release knob is enabled, and the cover's visibility and alpha. It should also stop repeating the same lookups.

Right now SwitchesFollowAutomation looks up autoReleaseButton, releaseKnob and releaseCover through the part helper every time it asserts, which means twice each for the button and the knob and three times for the cover across the two automation states. The cover lookup is typed as quor::ui::EphemeralOverlay, but the assertions only call isVisible and getAlpha. Those are plain juce::Component members. The concrete type ties the test to how the cover happens to be built. That is the real problem, because other work on the cover's class should not force edits to an automation test.

I plan to look up the button, the knob and the cover once, right after the first settle(), and keep references to them. For the cover I will call part without a template argument. I expect that gives back a generic component, but I need to check how part is declared and make sure it has a default type and that the lookup by name still fails loudly if the part is missing. One option would be to keep the cast and change only the type name, but that just moves the coupling somewhere else. A base-component lookup covers everything the assertions need.

Keeping references across the second setPlain and settle() assumes the editor updates its existing children and does not rebuild them. That is worth pinning down, because a stale reference here would be a real bug. The assertions themselves stay the same. With bypass on, the button reads "auto", the knob is disabled, and the cover is visible at alpha 0.4. After autoRelease goes to 0, the button reads "man", the knob is enabled again, and the cover is hidden. The detectorButton and safeButton checks stay as they are.